In the details window test for long unbroken values, every field value found under the name "fieldValue" is checked for fitting inside the window. The check still accepts a plain label as a value and measures its wrapping by hand. Values in this window are meant to be selectable, so a long fingerprint or subject can be copied whole. A label slipping back in would pass unnoticed. The test should fail outright, naming the widget's class, whenever a value cannot be selected. It should measure only how selectable text actually lays itself out.

Today widestLine takes any QWidget and handles two cases. For a QTextEdit it walks the document's blocks and takes the widest natural line width from each block's layout. For a QLabel it rebuilds a QTextLayout per paragraph with word wrap and the label's contents width, which copies what it expects the label to do. The loop in LongUnbrokenValuesWrapInsideTheWindowAndCanBeCopiedWhole only adds a SCOPED_TRACE with the class name. A label value is therefore measured by a guess at its layout and is never rejected, even though the test's name promises values that can be copied whole.

I want to narrow widestLine to a const QTextEdit* and drop the label branch. That branch is both a second code path to keep right and a way for an unselectable value to pass. In the loop I cast each widget with qobject_cast and ASSERT_NE against nullptr. The failure message gives the class name and says it is a value that cannot be selected. This replaces the scoped trace, since the class name is only useful when the cast fails. I considered keeping the trace alongside. But the existing assertions are about placement and line width, and only a value that fails the cast stops the test through the assert.

The remaining checks stay as they are. The value's placed rectangle must end inside the shown widget's width. The widest laid-out line must not exceed the value's contents width. The updated comment on widestLine should say the value breaks inside a word too wide for its line, since that is now the only case measured. Whether any other test still expects labels as field values probably needs a look.